The streamed-download test that checks nothing reaches the target before the check, and that the check's verdict decides, only uses a body of about 300 KB. The file stream can now write in the background, gathering chunks and writing them on its own threads once a body passes its first MiB. A body that small never reaches that path. So we have no proof that, for a real multi-MiB download, the check still observes every byte in order, the target stays untouched until the verdict, and the saved or refused outcome is right. Please cover a body of a few MiB too.

Today the test builds one body, RandomBody(300000, 5). It serves that body through a ScriptedReply in 16384-byte pieces and loops over the two operations, VersionCheck and Dokum, and over every verdict. The verdicts are accept, refuse with a failed-save code, and refuse with a custom code and message. For each combination it hooks MakeReceivedFileChecks and records the address, the bytes Observe sees and the bytes Accept reads back. It also counts writes, and counts any write during which the target tree differs from kOldTree. Then it checks the exit code and the final tree.

The gap is size. The file stream's background writing, with its own threads, gathered chunks and a WriteBuffer/Wrote place to receive into, only comes into play past the first MiB of a body. At 300000 bytes the download stays on the synchronous path. The receive-into-place and background paths are tested in their own unit tests, but never end to end. So nobody checks that Observe is still called with every byte in order once the stream's threads are writing, or that Accept reads the complete body back from the stream. Nor is it checked that nothing leaks into the target before the verdict.

I could write a separate large-body test. But the assertions would be identical, and duplicating them invites drift. Instead I'll turn the single body into an array of ScriptedReply values and wrap the existing loops in one more loop over them. The first reply keeps today's case exactly. The second uses RandomBody(3 * 1024 * 1024 + 123, 6) in 256 KiB pieces, with the last field set to 1 where the small one uses 2. The odd +123 makes the size not line up with the chunk size, so a partial tail is exercised. Three MiB is comfortably past the first-MiB threshold, so most of the body goes through the background threads, and it stays cheap enough to run for every operation and verdict.

Inside the loop, body becomes a reference to reply.Body, and the Scene is built from the reply itself. The SCOPED_TRACE gains the byte count so a failure says which size broke. Everything else is reindented, not changed. That includes the address expectation and EXPECT_GT(writesSeen, 1), which holds easily with 256 KiB pieces over 3 MiB. It also includes writesWithTraces being zero, checkSawOldTree, observed and checked both equal to body, and the accept versus ExpectFailedSave branches.

One edge case matters. Observe is the stream's OnWrite path, and with background writing it may run on the stream's threads. The lambda appends to observed and increments counters without locking. I'm relying on the stream calling the observer once per byte range, in order and not concurrently. The FileStream background test asserts exactly that ordering property, but it is worth a look to confirm the calls are serialized. ListTree(target) inside Observe also runs from whatever thread calls it, which is fine since it only reads the directory.

What the test should pin down for the big body is as follows. The observed and checked bytes must equal the body exactly, so every byte arrives once and in order. The target must show no trace during any write and must still be the old tree when Accept runs. An accepted verdict must leave exactly the saved file plus the untouched archive, with identical bytes. A refused verdict must end with its own exit code and message, or with the default save-failed text.